Query objects leak when they end up in a reference cycle. If a query captures an object (for example the value in an equality test) and that object then keeps the query, say as an attribute, neither is ever freed, because the garbage collector cannot see the references a query holds. Such cycles should be collected like ordinary Python objects. Building a query nested absurdly deep should also fail with a clear RecursionError rather than risk exhausting the C stack later. Long-running programs that build and store queries should not grow in memory without bound.

At present the query expression type is a plain non-GC object. Its dealloc runs the QueryExpr destructor and frees the memory. The values inside the expression, and those of its children, hold Python objects through SharedPyRef handles: each PyValue has its obj, and an IterableValue or StoredIndexable primitive carries a second handle, the container or python_handle. The collector never learns about any of these handles, so a cycle through a query cannot be collected. The shared type setup now enables GC whenever a spec supplies a traverse function: it sets the flag, installs the traverse and clear slots and uses PyObject_GC_Del as tp_free. So I need to supply those two functions, and dealloc must untrack the object before tearing down the expression.

Traverse walks the whole expression tree and, for each value, visits obj plus whichever second handle the primitive carries. It visits a handle only when it is the sole owner. The same handle can also be held by an index store; index copies are counted separately, and the index and view types use the same sole-owner test. Reporting a reference that several holders share would probably make the collector over-count and then break live objects. Clear swaps in an empty QueryExpr and lets the old one be destroyed when the function returns. That way the released references are dropped only after the object is already in a consistent state.

The traverse walks child expressions recursively, so a very deep query could overflow the C stack while the GC is running. That is not a place where I can raise an error cleanly. I'd rather refuse the query when it is built: make_query_expr rejects an expression whose depth exceeds the maximum and raises RecursionError. Tests should show that a query stored on an object it names is freed after gc.collect(), checked through a weakref. They should also show that a value held by both a query and an index is not collected while both are alive, and that going past the depth limit raises RecursionError.